In the preferences dialog, the resolution, aspect-ratio and scale-bar-length fields are too narrow for some of the numbers they can hold. Because a ratio follows its resolution, a value typed in one field can push a long float into another field while the dialog is open, and that text then shows cut off. Every field should be wide enough to show any float value in full.

Today the constructor of PreferencesDialog fills m_resolution, m_aspect and m_scaleBarLength and binds the spin controls, but each text control keeps whatever minimum size the layout gives it. Sizing each field to its starting value is not enough, because the values change while the dialog is open. What I need is a width that holds the longest text a float can be shown as. The field_width helpers already have pld_FitFieldWidth for fitting a field to a set of texts. I will add pld_WidestFloatTexts next to it so other dialogs can reuse the same worst cases: a long fixed-point number and the longest exponent forms, each with a minus sign.

For each of the seven fields I pass the field's current min width as atLeast, so no field gets narrower than it is now. After that the dialog sizer must call SetSizeHints again, or the dialog keeps its old size and the wider fields get clipped. A test should check that the dialog still fits a small screen and that a field holding an extreme float shows the whole text. The FitsSmallScreen helper that other dialog tests use looks like a good fit for this.